The bank editor now has Undo and Redo in the Edit menu, but the performance benchmarks say nothing about them. We don't know how long undoing a large change takes on the 10,000-item grid, or how much heap an undo step keeps alive while it sits in the history. The benchmarks should time undoing a Select-all-Delete and a File > New, including the repaint. They should also report how much memory each step holds, so a step that copies the whole list instead of holding it once shows up. The existing Delete benchmark also has to keep working now that the Edit menu has new entries at the top.

Right now the benchmark file measures adding items with the first paint, Select all, deleting half, and resident memory after scrolling at scale 2. DeleteHalf finds the Delete item by position: the ninth child of the second top-level menu. Undo, Redo and a separator now sit at the start of the Edit menu, so that index points at the wrong item. The fix is a small helper that walks the Edit menu's children and returns the one whose text matches. DeleteHalf and the new benchmarks can then ask for "Delete" by name, and the next reshuffle of the menu won't break them.

For undo I want one shared shape, a template taking a callable that makes the change. Each iteration pauses the timer, builds a fresh Window, applies the change and paints. Then it times `controller->undo()` plus a paint. After that I record the item count as a counter, as a sanity check that the undo actually restored the 10,000 items.

Memory is the harder half. Resident pages are too coarse here: freed heap often stays mapped, so statm won't drop when a step is released. Instead I read `mallinfo2().uordblks`, the bytes currently allocated, which needs `<malloc.h>`. I redo the change and paint, so the step is back on the history holding whatever it took from the model. Then I sample the heap, clear the history, and sample again. The difference is what the step alone held, and I report it as stepKB. Clearing the history is what frees the step, so the number doesn't depend on when things are destroyed in the rest of the window. This also relies on redo keeping just one step; if redo pushes a copy, the number will show it, and that is part of what I want to see.

I'm taking two cases. Select all then Delete goes through the grid and the menu item by name; its step should hold the removed items and their places. File > New is the first child of the first menu; its step should hold the old list once rather than a copy. Comparing the two stepKB values tells me whether New shares the list or duplicates it. Three iterations each, in milliseconds, matching DeleteHalf.

Edge cases: the helper returns nullptr when no item matches, so a renamed item will crash the benchmark rather than quietly time the wrong thing, which is acceptable here. The heap numbers are glibc-specific. Timing is paused around the redo and the measurement, so undo plus repaint is timed, along with the Window's destruction when each iteration ends after timing resumes. Both the items and stepKB counters are set while timing is paused.